The second-aligned window timer can be told, through a callback, to skip seconds that are "not wanted" and to wake only on a later one, up to a minute ahead. The bell clock reads the clock every second anyway, so this skipping probably saves no wake-ups and adds a second, callback-driven schedule that is hard to reason about. The aligned timer should simply fire just after every whole second of the wall clock. The measurement tool should also report wake-ups per minute, so they can be checked against the expected ~60.

Today `WindowTimer::arm()`, when aligned, hands the wall-clock timer a lambda that calls `nextSecond`. That function starts at the next second and keeps stepping forward while `m_wanted` rejects it, stopping at 60 seconds ahead at most. The fallback path uses the same function and starts `m_timer` after `(nextSecond(second) - second) * 1000 - nowMs % 1000 + 3` milliseconds. So the expiry depends on a predicate that callers set through `setWantedSeconds`. The bell clock needs a fresh reading every second, so skipping seconds probably only risks a stale display and saves little. I could keep the hook and just never set it. But a hook nobody should use still shapes both arming paths, so I am removing it.

The wall-clock `arm()` loses its parameter and sets the absolute expiry to `now.tv_sec + 1`, still with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. The fallback waits `1000 - nowMs % 1000 + 3` ms. That lands about 3 ms past the next second, so the tick reads the new second. When `nowMs % 1000` is 0, the wait is 1003 ms, which is still just past the next boundary. `rearm()` and the non-aligned `m_interval` path are untouched. The declarations of `setWantedSeconds`, `nextSecond` and the `m_wanted` member in the header must go, and every caller of `setWantedSeconds` needs a look and removal.

The measurement tool gains a per-minute wake-up figure beside the per-second one. That makes the roughly 60-a-minute floor from the bell clock easy to see. A test should pin down that an aligned arm targets exactly the next whole second on both paths, and that the fallback delay stays between 4 and 1003 ms.